When a fetch fails, nothing tells anyone why. The fetch function returns an empty or partial body, and libcurl's result code is thrown away. So a refused address, a timeout, a broken connection and a real HTTP error all look the same from outside. We want every fetch to leave a record for the log: what was asked for, how libcurl ended, the HTTP status and how many bytes came back. The bytes the caller gets must not change.

Right now fetch returns early with an empty body when acceptable_address rejects the address. After curl_easy_perform it casts the CURLcode to void and returns transfer.body. The result code and the response status are dropped, which is why callers and logs cannot tell one failure from another. I want a callback that the application or tests can install and that sees every outcome. Fetch's return type stays as it is, because callers use only the bytes. A std::function observer fits that. I put it in the header next to FetchLimits and guard it with the existing limits_mutex rather than adding a second mutex.

To report, I copy the observer under the lock and call it after the lock is released. That way a slow or re-entrant observer cannot block other fetches or set_fetch_observer. An empty function means nothing is installed, and clearing the observer is done by setting an empty function. A refusal before sending reports -1 with a fixed message, and the header documents that. For a completed transfer I read CURLINFO_RESPONSE_CODE and force it to 0 if getinfo fails, so "no answer" stays 0. I report after the cookie handling, with the body size taken before the move. The curl_ready failure path does not report yet, and that may need a look.

Tests should pin down four cases: a refused address gives -1 and 0 bytes, a normal page gives code 0 with its status and size, a timeout gives a nonzero code with the partial size, and clearing the observer stops the calls.